Parsing a request's header section, and then asking it for a header or a header count, costs more than it should on busy servers. Every lookup walks every header line, even for the handful of names the server asks about on every request. Parsing also trims and copies more than it needs to. I want parsing and lookups of common headers to get noticeably faster. The answers must stay exactly as they are today: the same value for each name, the same counts, the same tie-breaking between spellings, and the same trimming of white space.

Right now `parse` splits the bytes into lines and records a Field for each line that has a colon. It trims name and value with `trim`, which always runs the `whiteSpaceSequenceAt` loop from both ends, even when the first and last characters are clearly not white space. Then `count` and `header` each loop over all of `m_fields` and call `nameMatches` on every field. That means a request with many header lines pays a full scan, with case-insensitive comparisons, for every lookup. The server probably looks up the same few names on every request, so that scan is where the time goes.

My plan is to build a small index while parsing. For each name in `HTTPHeaderSection::indexedNames`, `m_indexed` keeps the positions of the fields whose ASCII name equals it ignoring case. `m_nonASCIINames` keeps the positions of fields with non-ASCII names, because `nameMatches` might still match those against a query in ways a byte-wise ASCII fold cannot predict, so they must always stay candidates. Because the indexed names all differ in length, `indexOfIndexedName` can pick the one possible name by size and make at most one comparison. That keeps the cost per line during parsing small. I prefer this to a hash map keyed by folded name. A map would add allocation and hashing on every line, while the server only needs a few names to be fast. Any name that is not indexed falls back to the full walk, so nothing changes for those lookups.

Order is the subtle part. `header` picks the field whose spelling sorts first under `compareNames`, and among equal spellings the later line, because it uses `<= 0`. So `forEachCandidate` has to visit candidates in line order, exactly as the full walk would. Both lists are filled in ascending position, so I merge them by index. `nameMatches` still makes the final decision, which means the index only narrows the candidates and never decides a match on its own. The index also stores positions rather than pointers, so growing `m_fields` cannot invalidate it.

For the trim, there is a fast path: if the range is empty, or both its first and last bytes are below 0x80 and not ASCII space, nothing needs trimming and I return at once. Any other case, including a non-ASCII edge byte, takes the existing loop, so multi-byte white space is still handled. I also reserve `size / 16` fields up front as a rough guess, to avoid most regrowth. The field offsets are narrowed to `qint32` explicitly. The Field members and `m_fields` probably need matching changes in the class declaration, since `reserve` and `push_back` with a `size_t` index suggest a standard vector. That needs a look.

In the request parser, `readHeaderSection` copies the section out with `left()` and then shifts the buffer with `remove()`. Instead I keep the tail as the new buffer and hand the truncated buffer itself to `parse` through `std::exchange`, which saves one copy of the section. The terminator search moves to `memmem`, still starting `headerTerminator.size() - 1` bytes back so that a terminator split across two reads is found. `memmem` needs `<string.h>`, and I should check that it is available on every platform we build for.

Tests should pin down several things. `header` must return the same value when an indexed name appears in several spellings and more than once, with non-ASCII-named lines interleaved. `count` must agree for indexed and non-indexed names alike. Names and values with leading or trailing white space, including non-ASCII edge bytes and empty values, must trim as before. A terminator split across two `feed` calls must still be found, and the bytes after it must remain as the body start.